Text searches can only start at the beginning of a whole text. When a page body arrives in pieces, a search over the newest piece cannot tell which bytes begin a double-byte character. Without copying everything received so far, it can report matches that are not really there. Searches need to resume mid-text with correct character alignment.

Right now FindCharacterAligned assumes its haystack starts on a character boundary. It seeds its incremental run length (run_at_scanned) with 0. A candidate counts only when the run of bytes 0x80 or above just before it has even length. Measuring that run relies on a private HighRunBefore helper that stops at a floor offset. The caller then patches in the earlier run when the run reaches all the way back. None of this is reachable from outside, so a caller holding one piece of a streamed body cannot say that the piece begins inside an odd high-byte run.

I'll let the search take the run length just before the haystack, defaulting to 0 so existing callers keep their behaviour. I'll also replace the private helper with a public HighByteRunBefore that does the carry itself: when the run reaches offset 0 of its slice, it adds run_before. Inside the search I call it on haystack.substr(scanned_to), so nothing before the previous candidate is rescanned and the search stays linear. The same function lets a streaming caller carry the run from one piece into the next, even across pieces made entirely of high bytes. Only parity matters, and the empty needle is still found at 0 in any non-empty haystack.

Tests should pin these cases. A byte match that counts only when the carried run is even, and is rejected when it is odd. A piece made only of high bytes, whose run adds onto run_before. A run that stops inside the slice and ignores run_before. The streaming list-entry test probably exercises the rest.